The end-to-end test checks that every frame reaches the logs exactly as received, even when the program is killed. It only ever runs the station on its own. In practice the station often shares its traffic at the same time, with a KISS client attached and an APRS-IS igate login. Nothing checks that sharing leaves logging untouched. Nothing checks that a KISS client gets every frame byte-for-byte, as the mirror does, or that the igate logs in correctly. The non-replay pass should run with both kinds of sharing active and verify all three outcomes.

Today the test loops over two cases. With replay on, the station runs with time frames and the mirror, is fed by quillon-replay and is then killed. With replay off, it runs with TIMEFRAMES=NO, random pieces are played into Com1 via Play(..., 42), the test waits for s.Logged(frames.size()), and it stops cleanly. The second case is the natural place to add sharing because the station stays alive there and can serve clients. In the killed case a KISS stream would be cut off part-way, so I leave the replay path alone.

For the non-replay case I extend the ini with KISS_SERVER on a local port, plus IGATE_CALL=N0CALL, IGATE_PASSCODE=1 and IGATE_SERVER pointing at a second loopback server that plays APRS-IS. The KISS port comes from a LoopbackServer constructed with false, which I take to mean it only reserves the port and does not listen. That frees the port for the station to bind. A QTcpSocket then connects to that port, and aprsIs.Accept() has to succeed. There is a race: frames played before the station has registered the client would go missing. To avoid it I start the station with QUILLON_STATUS_TO_STDERR=1 and wait until "KISS client" appears in its output before playing anything. This is probably the simplest observable signal, better than sleeping for a fixed time.

After logging completes, I read from the client until the bytes collected match the size of expected or a 20-second wait times out. I then require an exact match, since the KISS client should see the same bytes as the mirror. On failure I report the byte counts rather than dumping binary. For APRS-IS I check that the received text starts with the login line "user N0CALL pass 1 vers Quillon 8.5\r\n". That version string will need updating whenever the version changes. Last, the clean stop must still return 0, which shows sharing does not disturb shutdown.